Stored settings files may be edited by hand or come from anyone, and a value typed on the command line is accepted as is. A number far outside a slider's range, or a NaN or infinity, flows straight into the develop engines. Every numeric setting should be held to its key's slider range. Non-finite numbers should be refused and reported rather than used.

Today, deserializing a stored plist hands back whatever numbers it held. The command-line value parser also returns the parsed float directly, without any check against the key's range. The window's sliders and the --quality check are the only things that keep values in range, so any other path can feed NaN or huge values into processing. The settings key table already records a slider with minimum and maximum for many keys. That makes it the natural single source of bounds. I would rather not add per-engine guards.

I'll write one function that bounds a single value and one that bounds a whole dictionary. Non-numeric values pass untouched, and so do booleans and keys without a slider. Non-finite numbers are refused for every key, naming the key in the why message. A clamped integer is rounded back to an int32, and a clamped real stays a float. An unchanged value is returned as is, so its stored type isn't disturbed. The dictionary pass collects refused keys and removes them after iterating. The plist loader logs each dropped key. The CLI parser routes its float result through the bounding function. Separately, --quality needs an explicit finiteness check. Tests should cover clamping at both ends, NaN/inf being dropped with the key listed, and integer rounding.